When a drain of the feedback courier is waiting on the service and a second drain or a stop arrives, the second call's wait can cut the first one short. The first drain then reports itself finished while the pass is still running. Every caller waiting on a running pass should finish only when that pass actually ends, whether it is the drain that started the pass, another drain or a stop. Callers rely on a finished drain or stop meaning the outbox work is really over.

Right now drainSteps and stopSteps each wait on a running pass by calling resumeOn(*m_pass, *m_executor). The drain that starts the pass awaits the same m_pass future. A QFuture holds only one continuation, so when a second coroutine calls resumeOn on that same future, it replaces the first one's continuation. The earlier waiter then resumes at once, as if the future had been cancelled. In practice the first drain's returned future finishes while sendPending is still blocked on the transport.

My fix gives each waiter a future of its own. I'll add a private passEnd() that creates a started QPromise<void>, keeps it in a vector m_passWaiters, and returns its future. The three waits in drainSteps and stopSteps will await passEnd() instead of m_pass. When sendPending ends, it resets m_pass and finishes every stored promise, taking them with std::exchange so the list is empty again before the waiters run. I'm keeping m_pass as the flag that a pass is running, since the while (m_pass) loops still need it. Another option would be to chain a continuation off m_pass for each waiter. I think the per-waiter promise is clearer, and it keeps the pass's own future untouched. I'll also note the single-continuation limit on Resumption so the trap is written down.

The test needs to hold the transport inside answerLater until it is released. While it is held, the test issues a second drain, or a stop, and checks that the pass is still running and that neither future has finished. After releasing the transport, both futures must finish, with exactly one submission and an empty queue. The test should run once for drain and once for stop, and a scope guard should release the transport if an assertion fails early.